The check window and the acceptance-report window handle the results of their actions in different ways. Opening files returns a list of messages. Choosing a profile returns a Status. Removing, clearing and refreshing return nothing. Because of this, each form has to know which part to redraw and how to report failures, and the same code is repeated in both forms. I want every action on the check session to report, in one consistent form, what needs to be shown again and which messages to show. The messages should appear together in one box.

Right now LimitCheckSession::openFiles gives back a QStringList. chooseProfile gives back a Status, and when it fails the caller has to call showProfiles itself so the combo box goes back to the old choice. refreshProfiles, removeFile and clear return void. ReportSession passes these results through as they are. As a result, TFormGrenzwerte and TFormAbnahmebericht each have their own branching for what to redraw and whether to use showFailure or showMessage. The problem is that the session knows what changed, but the forms have to work it out again.

I'll make every action return a SessionUpdate. It carries flags for Profiles or Table (or Nothing) plus a list of messages, and each form gets a single apply() that acts on them. A failed chooseProfile returns Profiles together with the failure's message, so the form restores the previous selection. A successful one returns Table. An out-of-range removeFile returns Nothing. The constructor still needs a Status so it can fill in m_profileProblem, so I'll move the actual reading of the profile into a private takeProfile that the constructor and chooseProfile both call. That is simpler than having the constructor unpack a SessionUpdate. ReportSession's chooseProfile(path) needs to report a missing profile file as a Profiles message as well.

Tests should check the following: a failed choice keeps the old profileIndex and returns Profiles with exactly one message; openFiles returns Table with one message for each unreadable file; removeFile with a bad index returns Nothing.